The resource registry only supports lookups by id. There is no way to ask a registered module what it holds: its strings, the ids of its dialogs or menus, or the name it was registered under. Checks that run across every resource, such as the translation tables, need this listing. They need it in id order so results are stable, and an unknown or null handle should give an empty result.

Today a caller can find one string or typed object by id through FindString or FindTypedResource, but it cannot enumerate what a module contains. The registry already keeps each module's strings and its typed objects, keyed by kind and id, behind a shared mutex. So listing is a read under a shared lock that copies out what r.Get(module) returns. Both maps are probably ordered by key, which would give id order directly with no sort. That is worth confirming against their declarations. For the typed ids I filter the object map on the kind and take the id half of the key. A null or unknown handle returns an empty vector or an empty name rather than falling back to the chain, unlike the lookups.

The test in TypedSlots adds strings 7 and 3 and checks that 3/"drei" comes first. It adds a dialog at 50 next to the existing 100 and expects {50, 100}, and it adds a menu at 60 to show that kinds do not mix. It also checks that the empty result for nullptr holds, and that the module name comes back as "res-test-typed".